The plant report statement test still spells out two SQL texts inline: the report-emission date query and the insert into the IN-list table. Every other statement it runs is taken from the report's stored SQL. That means these two can drift from what the window actually sends. The test should use the same stored statements so it checks the real text.

In EveryStatementOfARunReturnsRows, most queries come through statement(...), for example statement("q_anomalias"). The emission-date query is different: it is a hand-written string selecting data_emissao_relatorio from tavro_pec.parametros by codigo_empresa. The insert into TAVRO.CLAUSULA_IN is also a QStringLiteral. If the report's real text for either changes, this test keeps passing against a copy. The report's SQL now lives as per-statement files with matching accessors, including emissao_relatorio and inserir_texto_quantidade. So I load both through statement() by those names, the same way the others are loaded.

The bind names must stay as they are. The emission query binds codigo_empresa. The insert binds CHAVE, HABILITACAO and QTDE. The stored files probably use the same placeholders, but I need to confirm that before relying on it. The assertions stay unchanged: one row whose DATA_EMISSAO_RELATORIO is 1, and the insert loop over the anomalies. Whether the stored text matches the files byte for byte is checked separately by the DadosTexto test, so this test only has to run them.